A ".mod3d" reader can be driven to hold far more values than any real model needs. A file that declares the node grid again after the depth list or after a value block can pass the existing cell limit, and its blocks then come in a shape that no longer matches the grid. Such files should be refused as damaged before they use up memory, and a mismatched shape should never be accepted.

Today ReadMod3d caps the model at kMaxFileModelCells, but ReadBlock allocates each block as nx by ny by nz from whatever grid is current when "paramvalues" is met. A later "xyt_grid" can change nx, ny or nz after "z_grid" or after blocks have been stored. That leaves blocks whose shape differs from the final grid, and nothing limits how much all the blocks hold together. I want one total bound, kMaxFileModelValues, set at two full parameters, and a maxValues argument on ReadMod3d that defaults to it so a test can pass a small number. ReadBlock adds the new block's cells to the sizes of the blocks already held, leaving out a block with the same number that the new one will replace, and fails before it allocates. This catches the file at the block that goes over the bound instead of after everything is read.

Once reading ends, the shapes still need a check against the last grid. The depth list has to hold nz + 1 depths, and every block has to match nx, ny and nz. Tests cover a grid declared again after the depths, a grid declared again after a block, and a file of 1000-value blocks refused with maxValues set to 2500. The error has to carry the "value blocks hold more than" text.